The main window tracks the module link with its own loose flags for connected, connecting, exchange running and sending outputs. The same knowledge about what runs on the link, what the module holds and how a write proceeds is needed by the command-line front end too, so it is duplicated or missing there. The window should take its view of the link from one shared session of the module. Enabled actions, online polling, progress display, connection loss and delayed closing should all follow that session's state, and the window's behaviour should stay as it is today.

Today the window keeps four booleans that together describe the link. modemConnected and connecting are set around module->connectPort. exchangeRunning is raised by beginExchange and cleared by endExchange. sendingOutputs guards the gap between a manual-output command and its wait. updateWindowState reads these to enable the read and write actions, the settings action, the connect button and the ports combo, and to decide whether onlineTimer runs. closeEvent ignores the close and sets closePending while exchangeRunning is true, and endExchange then closes the window. Connection loss comes straight from Module::connectionLost. The flags can drift apart, and none of it can be reused outside the window.

The new ModuleSession holds one State: Disconnected, Connecting, Idle, Reading, Writing, Polling, SendingOutputs or WritingPinPuk. It also owns the write plan and what the module is known to hold. The window keeps a std::unique_ptr<ModuleSession> built right after the Module, because the session needs the module. I delete the session before the module in the destructor, so it never outlives the object it points to. connectionLost now comes from the session, since the session has to settle its own state first. stateChanged goes to updateWindowState, which replaces the scattered calls that used to follow each flag change. stepStarted opens a progress dialog through showStepProgress, and stepFinished resets the progressDialog pointer. That is why the progress dialog header is included here. newAvailablePorts stays on the Module itself, because port scanning is not session state.

I drop the four flags and derive everything from the session. moduleOperationRunning() is true only for Reading and Writing. That matches the old meaning of exchangeRunning, which blocked closing and the actions that would replace the configuration. Polling and SendingOutputs do not block closing. The old code probably did not block there either, since exchangeRunning was never set for them, but I should confirm that. The connect button is disabled while the state is Connecting. Polling is disabled while the state is SendingOutputs. The modemConnected condition now comes from isConnected(). The closingWindow flag stays a window-local flag, because it is about the question dialog and not about the link.

beginExchange also called finishRangeEdits before every exchange. Once it is gone, that call has to move into the module-operation code, probably in the read and write handlers before the session is asked to run anything. I need to check that it is not lost. endExchange becomes closeIfPending. It now checks moduleOperationRunning() itself rather than being trusted to run only at the end. So it can be called after an operation and after its messages, and it does nothing while something still runs. The close still goes through a zero-delay singleShot, so it happens outside the running call chain.

The module-side handlers change together with this. The read and write actions use moduleSession->deferWhileBusy and no longer use deferWhileModuleBusy. The connect and disconnect handlers use connectPort and disconnectPort on the session. The local moduleConfiguration goes away, because the session now tracks what the module holds. The header drops the flags and declares moduleOperationRunning and closeIfPending.

Tests should pin down several behaviours. With the state at Reading or Writing, closeEvent ignores the close, and the window closes once the state returns to Idle and closeIfPending runs. While the state is Connecting, the connect button is disabled. While the state is SendingOutputs on the Online tab, onlineTimer is stopped. A connection lost during an operation must end as Disconnected, and updateWindowState must then re-enable the controls correctly. The progress dialog must be gone after stepFinished.